The demo player lets you jump only to fixed points before the end, using the keys "4" to "9" and "0". It has no way to type an exact time to jump to, and no way to pick a recorded marker from a list. Playback should gain a "J" key that asks for a time and an "L" key that lists the markers. Each should open in its own small window. The replay should wait while one is open, as it would for a modal dialog.

Right now HandlePlaybackChar maps single keys to fixed jumps, such as jumpBack with the JumpSeconds table, or '0' to the end. The replay owns the main window, so a dialog drawn inside it would become part of the recorded run. I'll give each dialog its own OS window instead. WindowProc will send messages whose windowId belongs to the open dialog straight to that dialog, and those messages never get queued or recorded. While a dialog is open, the player's keys are ignored and the replay waits, which is what makes it modal. On Ok, "Jump To Time" jumps to that much play time before the end, and "Marker List" jumps to the chosen marker only when it lies ahead. DemoTimeText's formatting will move into a shared RemainingTimeText so the dialog and the overlay show the same format.

In this file, the new headers have to be included. demoTimeOverlay needs resetting in the destructor next to fpsOverlay. Shutdown has to drop jumpDialog and markerDialog before the volumes are restored and the music is torn down, so no dialog window outlives the run. Tests should check that J/L open exactly one dialog at a time. They should check that other playback keys do nothing while it is open, and that dialog messages stay out of the deferred queue. They should also check that a marker behind the current position causes no jump.